The equation solver keeps its own hard-coded RAM address for the fifth-column constants, the d values of a four-unknown system and the e coefficient of a degree-4 polynomial. The coefficient editor and the QR text code each declare the same address under different local names. If any of these copies drifts from the real layout, the solver reads the wrong cells and gives silently wrong answers. I want every place that touches this column to share one definition.

In this file `SystemPath` copies the coefficient grid into Stack1. For the constants it reads `InputCell(r, n)`, except when n is 4, where it reads from `kFourthConstants + BcdBytes * r`. `PolynomialPath` reads `kFourthConstants` for coefficient k == 4. `kFourthConstants` is a literal 0xBB48 with a comment saying only "slot 1, column 0". The same number appears as a private constant in the coefficient editor and in the QR writer. The workspace layout is probably declared once in the matrix/vector/equation work header, which should export `EquationFifthColumn` and `EquationInputGrid`. I will replace the local constant with `EquationFifthColumn` and delete it. I will not compute the address as `kInputGrid` plus an offset, because the fifth column does not sit after the 4×4 grid in any way this file shows. Naming the shared symbol makes the dependency explicit.

The other users change the same way. The coefficient editor maps cells through `EquationFifthColumn` and `EquationInputGrid`, and the QR writer does the same. While in there, the table range and distribution parameter addresses also get their shared names. I still need to confirm that `kInputGrid` (which stays `MatrixElementArea`) points to the same place as `EquationInputGrid`. A test should solve a four-unknown system and a quartic, and check that the fourth-row constant and the e coefficient are read from the same cells the editor writes. A static_assert that the shared symbol equals 0xBB48 would pin the layout.